Typing into a column block edits many lines at once: the block is cleared, then the character is put on every line. Undo then takes this apart piece by piece, so the user has to press undo several times to get back to where they were. One keystroke should be one undo step, for this and for any other command that edits many places in one go.

At present ReplaceSel resets m_recordsInCall near the start of every call that is not a replay and has a selection or text to insert. So each replacement counts its own undo records, and a command that calls ReplaceSel once per line leaves a run of separate steps. Whether the next edit joins the previous record is decided only by m_breakMerge and the merge logic. What I want is a bracket that makes m_recordsInCall span the whole command, so undo and redo treat every record written inside it as one step with the first. I'll add BeginUndoGroup and EndUndoGroup with a depth counter, m_undoGroup, so nested commands work. Only the outermost begin and end reset m_recordsInCall and set m_breakMerge. That way the group's first edit doesn't merge into typing from before it, and typing afterwards starts a fresh step. ReplaceSel must skip its own reset while a group is open.

Callers could forget EndUndoGroup on an early return or an exception. So I'll add a small RAII holder, TUndoGroup, and use it in typeIntoColumnBlock. While I'm there, that function should also accept a surrogate pair. EndUndoGroup ignores an end with no matching begin. A test should type into a multi-line column block, undo once and get the original text and block back, redo once and get the edit back, check that nesting works, and check that typing right after the group is undone on its own.